When a second copy of the app is launched, it quietly asks the running one to restore and exits. If that request fails, the user never learns why. A crash can leave temporary files behind in the temp folder, and they are never cleaned up. A system shutdown, a kill or Ctrl+C ends the program without saving the open note. The program should close the way the user would close it, keeping their work.

Today, when `instance.IsFirstInstance()` is false, `main` calls `SendRequest("restore")` and returns 0 whatever the outcome. If the running copy does not answer, nothing happens and nothing is said. I want the hand-over to report a problem as text, given the app name so the message can name it, and `main` to show that text in a `QMessageBox::warning` with no parent, since no window exists yet. The exit code stays 0 either way. Cleaning up crash leftovers belongs right after the single-instance check and not before it. Only once we know no other run is alive are the temp-folder files ours to remove; deleting them earlier could pull files out from under a live instance.

For termination signals I want a small object that turns them into a Qt signal and connects it to `window.close()`, not to `QApplication::quit`. `close()` goes through the same path as the user closing the window, which is probably where the note gets saved. The object lives inside the block that owns the window, so it is gone before the window is. The tests should cover a failed hand-over, which should show the warning and return 0; leftovers being kept while another instance runs; and a SIGTERM-style quit saving the edited note.